When a recording's channel scaling can't be worked out from its header, the PSC detector quietly carries on with scale 1 and offset 0. It then reports raw sample counts as picoamp currents. Such a file should be refused with an "Error opening file" message naming the reason, not analysed on made-up units.

Right now pscSetupChannel calls abfChannelScaling and drops its result on failure. It falls back to scale 1.0 and offset 0.0 and still builds the channel and derivative titles in the channel's units. Because the function returns void, its caller in pscDetectFile can't tell a real scaling from the fallback. The fix that fits the code is to keep the scaling result in a local and return it. I keep the fallback values in the record so it stays well-formed, and the caller decides. I'll update the header comment to say the function returns 0, or kAbfErrBadScaling when the header can't give a scaling, in which case the record must not be used for currents.

In pscDetectFile the caller checks the return value and shows a plain error built with abfOpenFailureLine, then gives up on the file. The spike counter has the same gap, so its slots should keep the scaling error and refuse the recording the same way. A test should pin down that a header with an unusable gain fails the file with that message, and that a normal recording still returns kAbfOk.